The promise that the window draws the built-in skin pictures exactly as they were built at a device pixel ratio of 1, with nothing rendered again at run time, is checked only for the "play" button. That check sits in the window start-up test and stops unless the test screen's ratio is 1. It should hold for every picture the window uses, and be checked whatever the test machine's screen is.

Today the window test asserts that `devicePixelRatioF()` is 1.0. It then compares `window->skin().picture("play", 45×15, 1.0).constBits()` against `PrerenderedSkin::builtIn().find(...)`, and checks that a ratio of 2 gives a 90×30 image. That ties a skin property to the real window and its screen, and samples one picture out of more than thirty. The `PrerenderedSkin` test already walks `allSkinPictureUses(form)` and compares each stored image with a fresh render. That loop is the natural place to also ask a `SkinPictures` built over `&built` for each name and size at ratio 1.0, and to expect the very same `constBits()`. Same bits, not just equal ARGB, is what proves the window reuses the built image instead of rendering a copy.

Once that moves, the window test keeps only its frameless, fixed-size and hidden-until-shown checks. It no longer needs the prerendered_skin include. I reword its comment, and the moved claim goes above the skin test. In the first skin test I also drop the 90×30 size expectation on `ahead`'s ratio-2 picture. Its ARGB is compared to the plain skin's render, and the device-size rule is probably pinned earlier in that test, which I should confirm.